The disk-enumeration test sources have drifted from the project's clang-format style. Long `AddPartition` calls with designated initializers are hand-wrapped. The hostile-sysfs case table and a `ParseUdevData` string argument are laid out by hand. In a neighbouring test, an include sits out of order and the trailing comments are misaligned. As a result, running the formatter over these files produces a pile of unrelated edits. Those edits then show up in whatever change touches the file next. The tests should be brought to the formatter's layout exactly, with no change to what they check.

The kernel-disks tests build a fake sysfs/udev tree with `tree.AddDisk` and `tree.AddPartition`, passing aggregates with designated fields such as `.disk`, `.name`, `.number`, `.major`, `.minor`, `.start512`, `.size512` and sometimes `.udev`. Many of those calls were wrapped by hand: the first several fields stay on the line with `AddPartition({`, and the rest are pushed onto a continuation line aligned under `.disk`. That is not how the configured formatter lays them out, so every pass of the tool rewrites them. The same goes for the `cases[]` table in `HostileSysfsValuesAreRefused` and the two-literal argument to `ParseUdevData` in the udev test.

The fix is simply to adopt the formatter's output rather than argue with it. When the whole initializer list fits once the line breaks after the opening parenthesis, it goes on a single indented line. That covers the short partitions like `sda1`, `sda10` and the start-unknown case. When it does not fit, each designator gets its own line, aligned under `{.disk`. That happens for `loop1p1`, the `sda2` partition with its three udev properties, and both APFS partitions. The `ParseUdevData` call breaks after its open parenthesis, and the two adjacent literals stay separate, one per line.

I considered wrapping the case table in format-off markers, since the tool packs it two entries to a row: `{"sda", "dev", "garbage"}, {"sdb", "dev", "8"}` and so on, with the i64-overflow comment trailing the second row. That reads somewhat worse than one case per line. Still, sprinkling suppression markers through tests would just be another place for style to diverge. The table is short, and the comment still sits beside the value it describes. So I take the packed layout as the tool produces it.

Nothing here may alter test behaviour, and that is the edge I watch. Adjacent string literals concatenate the same way regardless of where the line breaks, so the udev blob handed to `ParseUdevData` is byte-for-byte unchanged. Escapes like `MY\\x20STICK`, `Macintosh\\x20HD` and `a\\x2fb\\x20c` must survive untouched. The values of every field must also stay put, such as `1 << 20`, `1 << 21`, the 90000 start of `sda10` and the 4096 block size. The order of the `AddPartition` calls matters too: the partition-ordering test deliberately adds `sda10`, `sda2` and `sda1` out of order to check that `Partitions` sorts them by number. A reflow only moves whitespace, so none of that shifts.

The same treatment goes to the neighbouring enumeration test. There, `AddKernelPartition`'s `tree.AddPartition` call expands to one designator per line. `EnumDeviceFixture.h` moves up to where the include ordering rule puts it, above the `engine/` headers. The trailing comments on the `AddDisk` lines are realigned to the column the longer `tree.AddDisk` line forces. Other test files probably have the same drift and still need a look with the formatter in check mode.

There is no new behaviour to pin down. The existing tests should pass exactly as before, since only layout changes. The real check is that running the formatter over these files afterwards is a no-op, so the next functional edit carries no formatting noise.